The voice merge checks on every step whether sounding notes should be collected, even though that choice is fixed for the whole run. When no note list is asked for, the merge still pays for a per-step branch inside its hottest loop. The plain merge should cost nothing for the note feature. Output must stay exactly the same with and without note collection.

Right now MergeVoices runs one loop over the three voice list cursors. For each step it builds the song words, checks the step against StepFits/CheckStep, and tests options.notes against nullptr before calling AddNoteSources, and only then writes the words. The [[unlikely]] hint helps prediction, but the test and the load of options.notes stay in every step. The pointer never changes during a merge, so I can decide once. I move the loop body, including the end word and CloseTarvFile, into a function template in the anonymous namespace, parameterised on a compile-time bool. Inside it, `if constexpr` either calls AddNoteSources(at, *notes) or drops the call completely. MergeVoices then picks Merge<true> or Merge<false> from options.notes. Hoisting a runtime bool out of the loop would not work so cleanly, because the body would still hold the call and the compiler might not split the loop. Duplicating the loop by hand would be worse to maintain.

The early returns on write errors behave as before, because they only leave the inner function. A test should run the merge with and without a notes vector, check that the TRV output is identical, and check that the notes are filled only in the first case.